Running `tavrel import-pictures` on a folder that was exported and never edited still rewrites the index and data pair of the set. It also keeps a `.bak` and reports the pictures as imported, even though every picture kept its bytes. That touches the game files and their timestamps for nothing, and it overwrites the previous backup with an identical copy. When nothing in the folder differs from the set, the command should leave the files alone, say that the pictures are unchanged, and exit successfully. The help text should mention this.

Today RunImportPictures parses the current set, asks PlanPictureImport for a plan, and then always calls WritePictureSet with plan->set before printing Str::PicturesImported. The plan already tells me enough to know when that write is pointless. Its encoded count says how many pictures had to be encoded because they changed or are new, and its set size can be compared with the current set's size. If nothing was encoded and the count of pictures is the same, every picture kept its bytes, so the written pair would equal what is on disk.

So before the write I check `plan->encoded == 0 && plan->set.size() == current.size()`. When that holds, I print a new interface string, Str::PicturesUnchanged, with the index and data filenames, and return 0 without calling WritePictureSet. The size comparison matters. A folder whose pictures.txt lists fewer pictures needs no encoding, yet it still shrinks the set and must be written. Comparing the written bytes against the files would also work, but it costs a full serialise and read for something the plan already answers. I have to check how --reencode-all feeds into encoded. Probably every picture then counts as encoded and the write goes ahead, which is what the user asked for. Str::PicturesUnchanged needs entries in the string tables, and the subcommand description and the header comment should say that an unchanged folder writes nothing.

A test should export a set, import it straight back, and check that the pair and any existing .bak are untouched and the unchanged message is printed. It should also check that dropping one picture still rewrites the pair.